When the database file is read-only for the current user, opening it forces the file to mode 0600, which silently makes a read-only file writable again. When the file cannot be written, the app also opens anyway and only fails later, on each save. Opening should only ever take group and other permissions away, never add any. A database that cannot be written should be refused at start-up with a clear message saying so.

Today restrict_to_owner calls chmod with 0600 on the database and on its -wal and -shm files whenever they exist. That removes group and other bits, but it also sets owner read and write. It therefore undoes a file the user made owner-read-only, and it drops an owner execute bit. I want to stat each file, skip it if stat fails, keep the low 07777 bits, and chmod only when some 077 bit is set, clearing exactly those bits. A mode of 0400 then stays 0400, and 0777 becomes 0700.

The second problem is that sqlite3_open falls back to read-only when it cannot write, so the Connection constructor succeeds and later saves fail. I plan to check sqlite3_db_readonly on "main" right after opening. If it is read-only, I close the handle, clear db_, and throw Error with SQLITE_READONLY and a "for writing" message that names the path and blames the file or its folder. The tests should check that modes only ever narrow, across several starting modes, even when opening throws. They should also check the refusal message and that start-up exits with code 1. Root can write any file, so as root the start-up test needs to run the program as another user.